Product, collection and listing pages still come out of extraction with a lot of shop furniture. Several kinds of page are missed as single-product pages. These are pages that declare one ProductGroup with its variants, or one microdata Product item. The text we keep carries leftovers: a listing's filter facets, buying-panel lines repeated once per variant, breadcrumbs and bars above the product name, picture addresses printed as text, card badges, "Notify me"-style controls, rating summaries, and forum tallies like "Posts: 1,234". We want these dropped, each behind its own switchable rule, so the benchmark score rises and product text reads cleanly.

Today the extractor treats a page as one product only when `IsSingleProductPage` finds exactly one Product. A shop that declares a ProductGroup types every variant as a Product, so the count exceeds one and the page is handled like a listing. A page marked up only with microdata never counts at all. I want `productPage_` to also accept `IsOneProductByVariantsOrItem`, behind the new `kRuleProductVariants` bit, so the existing product-page behaviour (price lines dropped and so on) reaches these pages too. Category pages must still fail the check: more than one group, or microdata items next to JSON-LD products, means a listing.

Once a page is known to be one product, several things follow. Its buying panel repeats short lines for each variant and screen. So I tighten the repeated-block limits to `kProductRepeatWords` for both quoted and plain text. Product prose has no numbered steps that a low threshold would wrongly fold together. Anything above the product's own heading is bars and breadcrumbs. When `ownHeading_` is set, I drop it by the decoded heading text through `DropAboveProductName`.

The JSON-LD description also becomes useful twice. I split the prose gathering out of `AddProductProse` into `ProductProse`, which returns every collapsed text of at least `kJsonLdProseWords` words. `AddProductProse` keeps its old rules: it adds a text only when the content is thinner and does not already hold its first 60 bytes. The new `KeepProductDescription` takes the longest declared text, since shorter ones describe pictures or videos, and hands it to `KeepDeclaredDescription`. That helper decides whether the description is most of the text. It has to run after the title heading is prepended and before `AddProductProse`, so the added prose cannot confuse it.

Short template lines are another source of noise. I check each finished paragraph with `DropTemplateLine` for media addresses, card badges, shop controls, rating summaries (product pages only) and poster tallies. The check gives up on code or image runs, and on text over 300 bytes, to keep it cheap and narrow. It must skip tables: "New", "(12)" or an example URL are real values in a cell. `WriteTable` has no way to signal this, so I add a `tableDepth_` counter, incremented and decremented around its row loop, and skip the check while it is non-zero.

Filter panels get their own test in `Mark`. `IsFilterPanel` matches class words only, because ids come from headings like "bloom-filter". Even with a class match, I remove the panel only when it is under a quarter of the page's words, is not prose, and does not wrap a run of like siblings (`series_ == 2`). Some themes name the whole list container "facets". Lastly, output of at most two blocks that are all headings is cleared. A name over a script-drawn panel is no content, and the page title shows anyway. Three or more headings are a list of headlines and stay.

Tests should pin down a few cases. A ProductGroup page should lose its "Sale price" line. A microdata mug page should lose both its price and its "out of 5" line. A page whose declared description is most of its text should drop the pickup and membership lines. A page that says far more than its description should keep every section. The rule bits go in 48 and up, `kRuleCount` becomes 59, and the benchmark floor rises to match.